The Options menu item reads "&Stereo and frequency band...", but the dialog it opens now also chooses the sound source, such as sine tones, one per picture column. Users looking for where to pick the source cannot tell from the menu. The label should name all three things the dialog sets. The file should also carry the project's GPL-3.0-or-later licence identifier, as other source files now do.

Today addOptionsMenu builds an "&Options" menu with one action, titled "&Stereo and frequency band...". It places the menu before the Help menu and connects the action to runOptionsDialog. The main window now builds a hidden sineSourceLabel reading "Sine tones, one per picture column: chosen in the Options menu". That label points users at this menu, so the action's text has to say the source is set there, or the pointer leads nowhere obvious. I rename the text to "&Sound source, stereo and band...". "Frequency band" shortens to "band" so the item doesn't grow too wide.

The mnemonic stays on S. That keeps the existing Alt shortcut within the menu. The object names "optionsMenu" and "optionsAction" stay as they are, so tests that find the action by name keep working. Tests that match the old visible text would break, though, and still need a look. I also add the SPDX GPL-3.0-or-later header at the top, matching the other files getting it.